The program's messages to the user are written out as literal strings scattered through the code that loads the window module. There is the missing-display line, the cannot-load and not-trusted lines, the foreign-build explanation and the missing-entry-point line. Each is formatted by hand with its own "zarvik: " prefix and its own fprintf or fputs. Wording and prefixing drift from file to file, and nothing can be reviewed, tested or reworded in one place. The messages should come from one common source and be printed through the program's usual way of saying things. What the user reads should still convey the same meaning.

Today run_window and foreign_build_problem build their messages inline. foreign_build_problem concatenates a long sentence about the window module coming from another build, with a fallback phrase when the module names no build. The error paths in run_window each call fprintf or fputs on stderr and write the "zarvik: " prefix themselves. The other front-end files are moving to shared wording: the main entry points now take their messages from a command-line-words module and print them through say and say_about. This file is one of the last to keep its own copies, so the same idea could be worded differently depending on where it comes from.

I will include the command-line-words header and front/say.h. Each inline message but the missing-entry-point one then becomes a call to a named wording function, passed to say or say_about. The display check uses no_display(). Both loading failures, the open_loadable one and the dlerror one, share window_not_loaded. The untrusted case uses window_not_trusted. foreign_build_problem delegates to window_of_another_build, with the two identities as arguments. I pass an empty string when the module names no build and let the wording function choose how to say that, rather than keeping the "one that names no build" phrase here. The two path-prefixed failures, the foreign build and the missing entry point, go through say_about(path, ...), so say_about supplies the "path: " shape instead of a hand-written format string. I leave the missing-entry-point text built locally as "no " plus kWindowEntryPoint, since it is tied to a constant in this file.

Edge cases need some care. foreign_build_problem must still return an empty string when the identities match, because run_window tests for emptiness. The dlerror rewriting, which replaces the /proc/self/fd path with the module's real path, has to happen before the text is handed to window_not_loaded. print_usage(stderr) still follows the no-display message, so the order of the output should stay the same. I also need to check that say flushes and writes the prefix exactly once, because the old code wrote the prefix itself. Otherwise lines would come out doubled or unprefixed.

The wording functions themselves, no_display, window_not_loaded, window_not_trusted and window_of_another_build, have to exist in the shared words module with their meanings intact. That probably means moving the old sentences there. Tests should pin foreign_build_problem: empty for a matching identity, non-empty and naming both builds for a mismatch, and sensible when the module names no build. They should also check that the window_not_loaded text carries the underlying problem verbatim.